The rain frame's last stage walks one list of cells that differ from either the back buffer or the screen. For every listed cell it then asks two more questions: whether to add it to the screen changes, and whether to redraw it. Which cells differ follows no pattern, so these per-cell checks are unpredictable in a hot loop that runs every frame. I want a cell redrawn only when the buffer lacks its look, and reported only when the screen lacks it, without those per-cell decisions in that loop. The frame's output must not change.

Right now `LookLister` notes each cell's key as the draw-and-age pass hands it over. It writes the cell's index into `visits_` and advances `listed_` when the key differs from `drawn_` or from `shown_`. Building the list is already branch-free. Then `DrawListed` walks that merged list and, for each cell, branches twice. It calls `changes.Add` if the key differs from `shown`. It skips the cell if the key equals `drawn`, and otherwise calls `DrawCellLook` and records the key in `drawn`. The merge is what forces those branches: the list only says "differs from something", so every cell has to be checked again to learn what it differs from.

I plan to keep two lists instead of one. The lister already compares against both arrays, so it can write every cell into both and advance each count by its own comparison. The listing stays branch-free. The draw list then holds exactly the cells to redraw, and the show list exactly the cells to report, so neither walk needs a condition per cell. The alternative the code itself suggests is to keep the merged list and make `DrawListed` branch-free. But drawing a glyph can't be made conditional for free, and splitting is simpler and keeps each loop doing one thing.

Both walks share the work of turning an index into a position. That means stepping `rowStart` down by `columns` and `y` down by `CellHeight` until the index falls in the row, then taking x from the offset within the row. I'll pull that into one template that takes a visitor, so the two walks can't drift apart. Each list is a subsequence of the pass's order, so the walk's assumption still holds: the row only ever moves one way. The draw walk uses `looks[at]`, and the show walk only needs x and y. The `ChangeCollector` is still built from `record->Changes()` and `view` once the lister is done. Now every draw in the frame happens before the first change is added. I believe nothing between them depends on interleaving, but the collector is worth a second look.

Storage has to follow. The record's single index array becomes two, each with room for one index per cell. `Allocate` needs both allocations, and failure of either must `Free` everything. `Free` has to release both. Indexing stays in bounds because each write goes to position count, and a count never exceeds the number of cells noted so far. The cost is one more `int32` per cell.

The early exit is unchanged. When `Noted()` falls short of `cells`, the frame marks the whole area changed and returns before either walk. Partly written lists are never read.

A test should cover the four cases for a cell against the buffer and the screen. A cell differing only from `drawn` is redrawn and not reported. One differing only from `shown` is reported and not redrawn. One differing from both gets both, and one matching both gets neither. It should also check that `drawn` takes the new key only for redrawn cells, and that positions come out right across several rows, including rows with no listed cells and the bottom row. An interrupted pass should still mark the whole area changed.